When restoring the previous session fails because a file cannot be written, the message only says which file could not be written. It does not say why. A user facing a full disk, or a folder sitting where a file belongs, cannot tell what to fix before the next start. The message should name the cause in plain Dutch, such as that the file is too big for the file system or that a folder with that name exists. It should still say that the backup is kept and that the user will be asked again next time.

Today the restore failure reads "De vorige sessie kon niet worden hersteld: <path> kon niet worden geschreven." and then the note that the backup sys/12.xml~ is kept. The reason behind the failed write is lost on the way to the user. The same gap exists in other messages: failed document copies, log updates, zip bundles, merges and a missing template editor. The wider effort is to give every such message its cause, so I want the restore message to follow one shared pattern.

The new sentence becomes "…kon niet worden hersteld, omdat <path> niet kon worden geschreven: <cause>." The cause is a Dutch description of the system error. I would rather have one mapping from error to Dutch text than phrase it at each call site, so that the wording matches everywhere. For example, "het bestand is te groot voor dit bestandssysteem" should read the same here as in the save-copy, log and merge messages. That mapping still needs a look where the restore code catches its write failure. The error has to be kept alongside the failing path rather than flattened into a yes/no result.

The test already covers two ways of hindering the write, and each has a distinct cause. A file-size limit of 100 makes writing sys/12.xml fail, with the cause "het bestand is te groot voor dit bestandssysteem". A folder created at sys/12.cpy makes the write copy fail, with the cause "er staat een map met die naam". I will add a cause field to each case and pin the full text, including the colon and the closing full stop. The rest should keep holding: two messages are shown, RemoveBackupFileOnClose is false, and the backup sentence follows.